The web view stays silent. When a switch gauge is clicked in the browser, the browser hears nothing, even though the gauge module starts its click sound. A viewer should hear each gauge's sounds. The page needs to know which sounds each gauge can play and where to fetch them. It also needs to be told, through the same API state it already reads, which sounds were played and in what order, so it can play each one once.

Today the layout gives each gauge only its areas and regions, and the state gives blocks, slot texts and events. Nothing tells the page about sound. The session underneath is probably going to hear sounds through the modules' sound backend, so the API has to carry two things. In the layout, each gauge gets a "sounds" list of id and url, with urls like /sounds/Switch/7.wav that the server serves as wave files. In the state, a "sounds" list of played sounds, each with a running number plus gauge, id and url. The number lets a viewer skip sounds it has already heard instead of replaying the whole history. I'd rather send urls than inline wave data, so the browser can cache the file once and revalidate it.

In the API test I want the knobs gauge to list an empty "sounds" array and the switch gauge to list exactly id 7 at /sounds/Switch/7.wav. The state should show no sounds after pressing and releasing the knob. After one click on Switch it should show exactly one entry, numbered 1. That entry's url must match the layout's url for the same sound, so the page can match the two. The test fake presumably needs to register that sound and record a play on click.